When an export that must not replace an existing file fails by every route it has, the error it reports can blame a refused hard link ("permission denied") instead of the real, final cause, such as a full disk. The reported error should name the last route's failure, and no hidden temporary file should be left behind.

With replace-existing off, the export probably tries several ways to publish without clobbering: a no-replace rename, a hard link from the hidden temporary file, an unnamed O_TMPFILE file, and reserving the name with an open using O_EXCL and O_NOFOLLOW. The error it reports seems to come from an earlier step, likely the link's EPERM, not from the step that ran last. I need to check where the error text is kept, make each fallback overwrite it, and make sure the temporary file is unlinked on that path too. I should also confirm how ENOSPC is turned into text, since the test will look for "no space left on the device".

The seccomp test harness cannot yet fail the reservation open, so I add an exclusiveNoFollow field to FileSystemLacks. The filter rejects openat only when both O_EXCL and O_NOFOLLOW are set, so other opens still work. The test needs one row where every way fails: EIO, EPERM, EOPNOTSUPP and ENOSPC, probably in the order of the fields that follow the name, which I should check. It is a plain TEST_F with stop injection disarmed. It should check that the export returns CERTMGR_FAILED, that the message names the full disk, that it never mentions "permission", and that the directory ends up empty.